The assessment window's own saves, the PDF report and the new noise diary CSV, use the meter program's generic save dialog. That dialog does not show the program's own file type exactly as given, and it asks about overwriting before the ending is on the name. There is also no way to choose a folder for exports that write several files. The program's saves should show their file type plainly and ask before replacing only once, in the program's own language, after the ending is added.

Today QtDialogs offers saveFile and saveFileNamed, which return a SaveChoice with a path and a filter index. These are built for the meter program's filter lists. saveReport takes that path, adds ".pdf" itself and goes ahead. I want a separate saveOwnFile that opens a QFileDialog in AcceptSave and AnyFile mode with the single name filter exactly as passed, selects initialName when one is given, and sets DontConfirmOverwrite. The overwrite question then belongs to the caller, in AskSavePath and ConfirmReplace, which can ask after the suffix is appended. Otherwise the Qt dialog could confirm "report" and still silently replace "report.pdf", or ask twice. I also want pickFolder: Directory mode with ShowDirsOnly. Both return nullopt when the dialog is cancelled or when no file was selected.

The Dialogs interface gets default virtuals that return nullopt, so other implementations keep compiling. The window's forwarding wrapper and the fake get overrides. The test should check the name filters, the selected filter, AcceptSave and DontConfirmOverwrite, and that the typed path comes back unchanged. For pickFolder it should check Directory mode and ShowDirsOnly, and that the canonical path of the chosen folder matches.